The self-updater only knows about one file: it replaces the program executable, and its tests set up a temporary folder holding a single "ledrook" file. The program now ships with shared libraries in a separate library folder, and an update has to replace those too. Otherwise the new executable runs against old libraries. The test support needs to model a real install, meaning a program folder plus a library folder, and build update archives carrying every file. Then the install, hand-over and updater tests can check that every file is replaced together, or that none is.

Right now the update fixtures file offers MakeZip, key pairs and manifest helpers, but nothing that describes an installed program. Each test builds its own QTemporaryDir with one "ledrook" file holding "old program", and builds archives with a single { "ledrook", program } entry. Once installation works on a location made of a program path and a library folder, every test would have to repeat the same setup by hand. That is the reason to put it in the shared fixtures.

I'll add UpdateEntries(program, tag), which returns the executable entry named by kUpdateExecutableName, followed by one entry per name in kUpdateLibraryNames. Each library entry sits under kUpdateLibraryFolder and holds tag, a space and the library name, so each file's content tells which build it came from. Building this from the same constants the installer uses keeps the fixture in step with the real file list; a hard-coded list would drift. Next to it goes a TestInstall that owns a temporary dir, with the program at bin/ledrook and libraries in lib/ledrook. It fills both folders from UpdateEntries("old program", "old") and exposes its location. Contents() reads the program first and then each library in kUpdateLibraryNames order. OldContents() gives the expected original bytes, and Files() lists both folders, hidden entries included, so tests can catch leftover staging files. The constructor writes library files by their base names, taken with QFileInfo::fileName, because the entry names carry the folder prefix.

The TestInstall constructor must create both folders before writing. The headers need QDir and QFileInfo. The tests for ProgramInstall, UpdateHandOver and the self-updater then move to TestInstall and UpdateEntries. They should pin down two outcomes: a good update replaces every file in order, and a refused or failed one leaves the exact old contents and file list.